Exporting a mesh to the path tracer builds one material handle per triangle, even though almost every mesh uses a single material throughout. For large models this spends memory and export time on long lists of the same handle. When a mesh has only one material, the model should get that material once and apply it to every triangle. Meshes that mix materials must still get a correct entry for each triangle. The set of placed instances used to prune the instance cache only needs membership checks, so it should not pay for ordering.

Today `triangleMaterials` allocates a vector the size of `mesh.triangleCount` and fills every slot with the material that the triangle's face word names. If that index is past the end of `materials`, the slot gets the neutral material. The model accepts a one-entry material list and applies it to all triangles, so for the common single-material mesh the long list is pure waste. I want to return that one handle alone and expand to a full per-triangle list only when a second material appears.

I could scan the mesh once to check whether it is uniform and then build the list in a second pass. I would rather do it in one pass. I start the list with triangle 0's material and skip triangles that match it. At the first triangle that differs, I expand the list to `t` copies of the first material and then keep appending. The result stays per-triangle from then on, even if later triangles go back to the first material. I pull the index lookup, including the neutral fallback, into a small lambda so that both paths resolve materials the same way. Starting from triangle 0 assumes every exported mesh has at least one triangle, and that probably needs a look.

A parameterised test should pin down four cases over three triangles: all in one material gives one entry; a change at the last triangle, a change at the second, and a return to the first material each give three entries in order. Separately, `placed` is only used through `count` in the cache pruning, so an `unordered_set` does the job. I reserve it with `ospInstances.size()` as a size estimate.